The same "collect every file of each service folder under a root, keyed by its path below that root" walk is written out three times: in the bundle packer, in the mended-set publisher and in a test helper. Each copy has small differences. All three should share one definition so that bundles are built from the same file set everywhere.

Today the pack command in this tool builds a QDir on the root and runs a QDirIterator over it. It keys each file by relativeFilePath and keeps only paths containing a slash, so loose top-level files stay out. The mended-set code has its own addFiles. It keys by mid(root.size() + 1), adds an optional folder prefix filter, and skips files that fail to open. The test helper also filters by name patterns (*.toml, *.html, *.json). These drift apart quietly, which is the problem.

I'm moving the walk into the site bundle code as a filesIn(root, folder) that returns a QMap. It uses relativeFilePath and the folder prefix, and only inserts files that open. Here the call passes no folder, so behaviour matches the old loop apart from unreadable files now being skipped rather than read through readAll. The QDir and QDirIterator includes can go from this file. I still need to check whether readAll has other callers. A test should check that top-level files are excluded, that nested examples are kept, and that the folder prefix restricts to one service.